When a session restore (set chunk) goes through fine but the host's own callback throws on one of the notices the restore sends afterwards (the display update, or the begin or end edit of parameter 0), the dispatcher catches it and answers 0. For set chunk, 0 is the success answer, so the host is told its restore worked when it did not finish cleanly. The restore should read as failed in that case. Afterwards the bank lock must be free, so automation from another thread still lands and a later restore still works.

Today `dispatchEntry` catches everything `dispatch` throws and returns 0 whatever the opcode. For most opcodes 0 is a fair failure answer, but for `effSetChunk` it means success. The host notices come from `BankLock`'s destructor, declared `noexcept(false)`. It unlocks the mutex first, then calls `updateDisplay`, `beginEdit(0)` and `endEdit(0)`, and it lets a host exception escape unless the scope is already unwinding, in which case the exception is swallowed. So a throwing host callback after a good restore surfaces in the dispatcher and comes back as 0.

I want the dispatcher's catch to answer per opcode: -1 for set chunk and 0 for everything else. I also want to stop relying on a throwing destructor and on `std::uncaught_exceptions()`. `BankLock` gets an explicit `release()` that lets the mutex go and then sends the kept notices, so a host throw travels up as an ordinary exception. The destructor only unlocks and never calls the host. Notices left behind by an early return or an exception stay pending and go out with the next outermost `release()`, rather than being silently dropped.

Every holder that sends notices then has to call `release()` itself. That means `setCurrentProgram`, and probably the chunk restore path and rename, which still need checking. The plain `platform::MutexScope` users should go through `BankLock` too, so the depth count stays right.

The test should loop over host opcodes 42, 43 and 44, with a host that throws only on the armed one. For each, it checks that:
- the restore answers -1;
- a `setParameter` made on a separate thread takes effect (the mutex is recursive, so the same thread would not show a lock still held);
- a second restore with a quiet host answers 0.